When dash chains are set to wait for a ground character, a champion whose chain is still seeking a victim cannot attack at all and stands idle until a target appears. In that mode it should keep striking normally while the chain waits. Chains that run straight at their current target should still hold the champion's attack.

Right now `run_holds_attack` returns true for any entry in `chains` whose id matches the slot's entity, whatever phase that run is in. That suits a chain that dashes at its current target, since the champion is busy with the dash. But when `calib.dash_chain_pending` is `DashChainPending::WaitForGroundCharacter`, the run may sit in `ChainPhase::Seek` for a while with nothing to dash at. During that time the champion's attack stays blocked, which is the bug.

I'll make the chain check phase-aware: if the calibration says to wait and the run is in `Seek`, that run no longer holds the attack. Every other phase, and every run under the other pending mode, keeps holding it. The spin and lift checks stay as they are, so a champion that also has a begun spin is still blocked. It's probably worth checking how the chain leaves `Seek` after the champion starts an attack, so the dash doesn't cut a strike in half. A test should pin three cases. Under wait mode, a seeking champion attacks. Once the run moves past `Seek`, the attack is held again. Under the run-to-target mode, the attack stays held during `Seek` as well.